Today two qxsim processes can be started on the same profile folder at once. Both then write the module's settings, log and menu files and the transcript in that folder, and they clobber each other. A second qxsim on a folder that is already in use should refuse to start with a clear message, ideally naming the process that holds it. The guard must not go stale if the first run crashes.

Right now prepareSessionPaths takes the options and fills SessionPaths. For the default ./qxsim-profile it creates QuorvexDevice/Applications and a sample autocad.mnu, and it places the transcript beside the profile folder unless --transcript is given. Nothing stops a second instance from doing the same against the same folder. A PID file that is checked and then written would race, and it would go stale after a crash. So I prefer an exclusive advisory lock on a fixed file, qxsim.lock, in the folder that holds the profile. The kernel drops it when the process exits, however it exits. I'll wrap the descriptor in a non-copyable FolderLock that closes it in its destructor. Its take(dir) returns an error text in the same optional-string style the rest of the code uses, and that text should name the holder's process id when another qxsim has the lock.

The lock has to be taken before anything is written, so prepareSessionPaths gets a FolderLock& parameter and takes it first. In run, the lock object must outlive the session, so it is declared there next to paths and passed in. A failure still maps to kExitIo. Tests should pin down that a second take on the same directory fails and reports the first process's id, that the lock is free again after the first process ends, and that an unwritable directory gives the "cannot make the file" error.